The tray per-page-settings panel reads and writes the page-specific trays record in several places, each spelling out the same steps by hand. Decoding the whole list, separating the entries that Tab Image Shift hides, and encoding a list back into the record with the panel's listeners held off are all repeated. Any fix to one copy can miss the others, and the hidden entries must survive every write. The behaviour should stay exactly as it is, with a single path for reading and one for storing. The two test files should also share their duplicated entry-building helpers.

Today the panel has three readers of the record. DecodeEntries decodes `PageSpecificTrays` whole with `PDDecodeToList` and then calls `SplitEntriesHiddenByTabImageShift` against `TabImageShift.value == 1`. The anonymous-namespace `HiddenEntries` does the same decode and split but keeps the other half. `CorrectEntriesForBody` decodes the whole list a third time. On the writing side, `StoreEntries` and `CorrectEntriesForBody` each build a buffer of `kTrayListFieldSize` bytes and call `EncodeTrayListIfFits`. On success they raise `storing_`, call `SetFeatureValue<tCDPageSpecificTrays>` and lower it again. Nothing is broken. But the rule that what Tab Image Shift hides stays in the record lives in three copies, and the guard against the page's own listeners lives in two.

I will move the readers into the anonymous namespace as a small ladder of functions. One returns the stored list whole. One fills the shown and hidden lists from it. The existing `HiddenEntries` keeps its name and is built on the one that splits. `DecodeEntries` then keeps only its clearing of the list, its null check on `app_` and the call that fills the shown list. For writing I will add a private member that takes an already whole list, encodes it if it fits, and stores it inside the `storing_` bracket. It returns whether it stored anything. It has to be a member rather than a free helper, because it touches `storing_` and `app_`. I will declare it in the header with a comment saying it stores the list as given, the hidden entries included.

The callers keep their own policy. `StoreEntries` still merges the hidden entries ahead of the page's entries. When the write reports failure it still calls `ShowListFull(true)` and leaves the record holding the last list that fitted. On success it clears the warning. `CorrectEntriesForBody` still runs `UpdateRowStates(-1, nullptr)` whether or not anything changed, and it stores only when `Rules().CorrectEntriesForBody` reports a change. It ignores the result, because repairs never lengthen an entry. I considered letting the store helper do the merge itself. That would be wrong for `CorrectEntriesForBody`, which works on the whole list and would then duplicate the hidden entries. So the helper takes the list exactly as it is to be written.

Some edge cases need to stay as they are. `storing_` must be raised only after the fit check succeeds, so a refused write never toggles it. The new helper checks `app_` itself, although `StoreEntries` already checks it first. That is harmless and keeps the helper honest on its own. A list that does not fit must leave the record byte-for-byte unchanged. With Tab Image Shift off, the hidden list is empty and the shown list is the whole record, as before.

The tests have the same duplication. Both test files define their own `Entry` builder, a `Pages` formatter, and enums for print types, trays and staples. I will move these into a shared test header under a `tray_test` namespace and include it from both files. The enum sets differ between the two: one has `LCT`, `PITray2`, `LeftCorner` and `RightCorner`, the other has `Tray2`. So the shared header probably needs the union of these names, and I need to check that no name then clashes with the `page_test` or `trays_pps` namespaces already in use.

Since no behaviour should move, the tests should pin down what these paths already promise. With Tab Image Shift on, entries stored through the page must keep the hidden entries in the record, ahead of the shown ones. An over-full list must leave the record untouched and show the full warning. `CorrectEntriesForBody` must write only when it repaired something, and the hidden entries must survive that write.